Several C++ sources in the asset-embedding tool and the embedded-asset serving code do not match the project's automatic formatter style. Single-line if/else chains, lambdas aligned under call arguments, over-long loops and wrapped signatures differ from what the formatter produces, so any later edit to these files drags in unrelated whitespace noise and a formatting check would complain. The goal is to bring these files in line with the formatter's output exactly, with no change in behaviour: the same option parsing, the same usage message, the same signature bytes and the same generated tables.

The option parser in the embed tool currently puts each flag test and its assignment on one line, so `if (flag == "--input") o.input = value;` is followed by `else if` lines in the same compact style, ending in `else return false;`. The lambdas passed to `std::all_of` and `std::equal` sit on a continuation line aligned under the first argument. The usage message in `main` is a two-piece string literal that starts right after `fail(`'s opening parenthesis, with the second piece aligned under it, and the loops that copy `d1`/`d2` displacements and move pages into their CHD slots are written on single lines long enough to exceed the column limit. None of this is wrong, but none of it matches what the formatter emits, which is the whole problem.

The fix is simply to accept the formatter's output instead of hand-adjusting layout. The alternative the code itself suggests, especially for the MIME signature table in another file, is to fence regions off from formatting so the compact one-entry-per-line form survives. I prefer not to: the exceptions would have to be maintained by hand, and the reformatted entries are still readable. Judging by the reflowed `displaced_slot` signature, which now fits on one line, the limit is probably around 100 columns, and the reformatted loops in `main` break their bodies onto a second line to stay within it.

The one place where layout is more than cosmetic is adjacent string literals. In the signature table, entries like `"\xfd" "7zXZ\x00"sv` are deliberately split: a hex escape would otherwise run on into a following hex digit such as the `7`, changing the bytes. The formatter moves the pieces onto separate lines but keeps them as separate literals, and that is what has to be verified; joining them would silently alter the xz, wasm and ELF signatures. The same applies to the usage string in `main`, whose two pieces must concatenate to the identical message. The `kTags` array only gains alignment padding between existing elements, and the Content-Security-Policy header call keeps the same arguments in the same order.

Nothing outside formatting should change. The parser still requires an odd `argc`, a non-empty input, source and blob, and a function name that does not start with a digit and contains only alphanumerics or underscores. `ends_with_nocase` still lowercases only the subject character, and the page slots still come from `chd->indexes[1].slot_of`. Other files touched by the same formatting pass probably include these embed and serving sources; whether more files need the same treatment still needs a look across the tree.

For testing, the existing tests for option parsing, content-type sniffing and embedded asset serving should pass unchanged, and generated output from the tool for a fixed input directory should be byte-identical to before. A test pinning the exact bytes of the xz, wasm and ELF signatures would be worth having, since that is the only spot where a careless reformat could change meaning. Running the formatter again over these files should produce no further edits.